A user who points --out_jsonl into an utterance folder that is listed for clean-up can be refused even though the file would be left alone. This happens when the path is a folder, symlink or pipe that happens to carry a stream file's name, or sits beneath or resolves through such a thing. The clean-up only removes regular stream files. The refusal should cover exactly what the clean-up would delete, so users are not turned away for no reason.

Today remove_stream_files filters the folder listing itself. It skips links, anything whose listed kind is not a regular file, and names that fail is_stream_file_name. It then lstats the path again and skips it unless S_ISREG. The --out_jsonl refusal probably judges by name alone, so the two disagree. I want one rule, is_stream_file, that takes a name and a kind and answers true only for a regular file or a missing name with a stream file's name. A missing name counts because the driver will write a regular file there. Clean-up will use it with the kind taken from lstat through name_kind_of_mode, and the refusal check should use the same call, so the two cannot drift apart again. Judging the kind by lstat and not stat matters: a symlink named like a stream is the user's and is never followed.

The test should pin down each kind of object. A path out.jsonl beneath a folder named main_speaker_7.wav must be accepted. A symlink other_speaker_8.wav that points at the user's own jsonl must be accepted, both directly and when spelled through the linked directory. A fifo named main_speaker_9.wav must be accepted too, and checking it must not open the pipe, or the test would block. The existing cases must still be refused: the hard link to a real stream file and the plain log file.